When a StagedFileCrcs object is destroyed while reads are still queued but no worker is taking them, the shared state stays alive and keeps every chunk buffer allocated. Those large buffers should be released as soon as the object is destroyed.

The destructor waits for in-flight reads via waitWhileReading, but queued tasks probably hold the Shared state through shared_from_this. If no worker runs them, `chunks` and `callerChunk` stay alive indefinitely. I will clear both at the end of the destructor. By then no read can start, so nothing will touch those buffers again. Queued tasks keep only the small remainder of the state. Destroying the Shared state outright is not an option while tasks still point at it.

There is an ordering hazard in `read`. It sets the slot to kDone and notifies, and only then computes `index + chunks.size()`. Once the destructor sees kDone, it may clear `chunks`, and the late `chunks.size()` would read zero and re-queue the same index. So I compute `next` before the read starts. A test should destroy the object with reads still queued and check two things: the buffers are released, and no read is queued twice.